The window has three hidden buttons, Command1 at indices 0, 1 and 2. Pressing one should move the upper wall image so it sits flush with the column's left face, centred on the column, or flush with its right face, and then lay out the upper panel again. The column panel module has nothing that does this today. A scripted run or test that presses one of these buttons therefore has no behaviour to check.

Separately, it should be clear what applying a column shape does with a restored shape value outside 0..8.

The column panel module has ApplyColumnShape, RedrawColumnPanel and RefreshSequence, but nothing for Command1_Click(Index). The form already wires Command1[0..2] as buttons calling Command1_Click(i). I'll declare a free function Command1_Click(index, column, walls, state) next to the other handlers. It takes the column as const because it only reads the column's faces, and takes the walls as mutable because it moves the upper wall image. Its effect is narrow: move that image, then lay out the upper panel only, not the whole refresh sequence. An index other than 0, 1 or 2 leaves the image in place. I'll still lay out the upper panel in that case rather than return early, because that is what the spec says.

While in this header, I'll document ApplyColumnShape's behaviour for a shape outside 0..8. It changes nothing, and the pressed button stays pressed, so a damaged restored shape cannot release it. The implementation probably needs a look to confirm it really does no release or reset before checking the range.

Tests should cover each index's resulting image position relative to the column faces. They should also check that an out-of-range index leaves the image where it was, that the other wall panels are untouched, and that ApplyColumnShape with a value like 9 or -1 changes nothing.